For askers in time zones that are not whole hours, an hour that straddles two of their buckets is read from the raw runs every time. This holds even when the hour has already ended and nothing new can come to it, and also for the current hour, which keeps being read in full. A window that takes a part of such an hour should be served from kept per-second figures once they are at hand. Only the runs stored since then should be read fresh. The figures must still match what the raw runs give.

Today, in `Comparisons::figures`, when an hour after bucket `b` straddles two of the asker's buckets and falls in the fall-through case, it becomes a plain `runs` entry, `{(b + 1) * H - 1, hi, 1}`. That part is read from the runs on every call. `hourParts` exists and goes through `hourEntry` and the `FigureCache`. But `hourEntry` only stores what it read if `read->mark >= slot * H + H - 1`. That is, it stores only hours that had ended by the mark they were read at, because runs can still land in a younger hour without a new generation. So for a straddling hour nothing is kept, and the current one costs a full read each time.

I want two more cases to go through `hourParts`. If `ended(b + 1)` holds, the straddling hour is an ordinary kept part over `((b + 1) * H - 1, hi]`. If it has not ended but `(b + 1) * H <= known`, so its start is already behind the known mark, it becomes an open part. I mark it with a new `open` flag on `HourPart`. Anything younger stays a raw run as before. For an open part, the entry serves the runs up to the mark it was read at. The runs after that mark, up to `upTo`, go into the every-time statement through `rawPart` with `Runs{std::max(part.after, mark), part.upTo, 1}`. `AddSeconds` is then capped at `std::min(upTo, mark)` so nothing is counted twice.

The alternative the code suggests is to keep refusing to store young entries and treat the current hour as raw runs. That is what makes it expensive. Instead I always store, and I move the check to the reader. A lambda `usable` decides per part. An open part accepts an entry while `knownMark() - e.mark < 60`, so it is reread once the mark is a minute on. A non-open part still demands `e.mark >= slot * H + H - 1`. Both kinds share one key per slot, so an entry stored by an open asker can be found by an asker who needs the ended hour. In that case it must be forgotten and read again, not used. I retry `findOrClaim` up to 3 times, calling `forget(key)` between tries. After that the claim leads to a fresh read, which is then stored.

`lastHourEnd` is raised by every hour part today. An open part's hour has not ended, so it must not push `lastHourEnd` to the end of that hour. I skip open parts there. I still need to check how `lastHourEnd` is used further down, probably where the runs past the summaries' mark are split off, and make sure the runs the open part reads itself are not also read there.

Edge cases need care. An open entry whose mark is already at or past `upTo` needs no extra raw read, so the `rawPart` call is guarded by `mark < part.upTo`. The `after` bound has to win when the mark is earlier than the part's start, hence the `max`. Generation changes are still handled by the cache as before, I expect, since only the mark test changes. The header comments on `Comparisons` and `FigureCache` should say that a zip code's whole hours are kept. They should also say that ended hours are kept per second for any window needing part of them, and that only the runs past the mark and the partial hours at the window's end are read every time.

A test should use a zone that is not a whole hour, so hours straddle buckets. It should compare the figures against `RawRows` for a window ending now: on the first call, on a second call served from the kept entry, after new runs arrive, and after the mark moves on more than a minute. It should also check that an ended-hour asker never takes a young entry. The `Fill` helper should fold earlier inserts in with one more `insertVeloqua` when the table is already filled, so the summaries' mark is current and these paths are actually reached.